In the offset position window, the "Floating P/L" column does not show the position's live floating profit or loss. It shows the profit/loss that offsetting the typed quantity would fix. That is a different figure, and it is blank whenever the quantity is refused. It also never updates on price ticks, so it does not match the main positions grid. The window should show the live floating P/L the grid shows, updated each second. The offset profit/loss should appear as a separate figure of its own. The user's ticks and typed quantities must survive every refresh.

Today the column titled texts::kFloatingPL renders l.row.profitLoss, which is the figure the offset would lock in, and shows nothing when l.refused is set. The controller's refresh(bool fromTick) returns straight away on a tick, with the comment that there are no live values. So the window's rows are only rebuilt on non-tick refreshes, and nothing in it tracks market movement. The title and the content disagree, and the grid's floating figure is missing from the window entirely.

I'll give OffsetLine an optional floating value and fill it in lines() from state_.floatingPL(c->model(), i). I use an optional because there may be no client, or the state may have no figure for the row; in that case the cell stays empty rather than showing zero. The existing offset figure moves under a new texts::kOffsetPL column placed right after Floating P/L. Every column after that shifts one place, so kQuantityColumn goes from 7 to 8. Any editing or delegate code keyed on that column index needs checking, along with any test that counts columns. The texts entry and floatingPL in the state class come alongside.

For the live update, refresh now rebuilds the records through lines_->setRecords(lines()) whenever a position is loaded, on ticks too. I force showing_ to true around the rebuild and then restore it, probably so the record model accepts the reset even when the window is not marked showing. The ticked and typed state lives in state_, not in the views, so rebuilding the rows keeps it. The early return stays for ticks and while waiting, so the gone-position check still runs only on non-tick refreshes. Tests should pin down the new column order and that a refused quantity blanks only the Offset P/L cell. They should also check that a tick updates the floating cell while ticks and quantities remain.